When a RAID controller is listed, the board description text read from the controller's board info is printed as-is. If it holds non-printable bytes or trailing padding, the listing comes out garbled. Only the readable text should be printed, so the listing stays clean.

In ListFile, when raid is set, kind is taken straight from c.boardInfo starting at kBoardTextByte. The bytes are cut only at the first NUL or at BOARD_INFO_SIZE - kBoardTextByte, whichever comes first. Anything before that cut is copied verbatim: control characters, high bytes, padding. The controller hands these bytes over raw, so nothing promises they are printable text. A shared helper, VisibleText, pulled in through visible_text.h, should take the pointer and the same length limit and return only the readable part. I'm using a helper rather than filtering inline here because other places that print controller strings probably need the same cleanup, and one rule is easier to keep consistent.

The helper still has to honour the length bound and stop at NUL as strnlen did. A buffer with no terminator must not be read past its end. I need to decide and document what happens to unprintable bytes in the middle: drop them or stop there. If the cleaned text comes out empty, kind probably shouldn't print as blank. Whether to fall back to "RAID-1" needs a look at the helper's contract. Tests should cover a clean string, trailing padding, embedded control bytes, a buffer with no NUL, and an all-unprintable buffer.